While the time lapse plays, every redraw of the preview chart paints the weather band again, pixel by pixel, over the copied grid, even though the band has not changed. Redraws should reuse the already-drawn band so playback stays smooth and the redraw costs less.

Today the preview caches only the grid and labels. `PreviewPicture` keeps `frame` and `frameFont`, and `DrawPreview` copies the frame into the image and then calls `drawBand` on every call. The band is a per-pixel blend over the whole plot width for every channel, so it likely costs the most of anything redrawn at every tick of the time lapse. Yet the band only changes when the computed band, the colours, the size or the font change. I will give the scene a `bandKey` that names the band's contents, with 0 meaning no band. The picture will keep a second cached image, `ground`, which is the frame with the band drawn over it, together with the key and the channel colours it was drawn with. Each redraw then copies whichever of the two applies. Only the marker is drawn fresh.

I could instead compare the band's spans on every call, but that still reads the whole band on every call, so a key supplied by the caller is simpler. The page can use `bandFor_` as that key. Edge cases: a change of size or font has to clear `ground`, and a change of colours has to redraw it even when the key is the same. An empty `least` or `most` means no band, whatever the key says. A test should check that the result matches a fresh draw after the key changes, after the colours change and after a resize. The benchmark has to set a key so that it measures the cached path.